When a folder scan runs fast, the scan's worker threads hand back read photos in many small batches. Each batch becomes its own queued call on the GUI thread. On a large folder of quick-to-read photos this floods the event loop, and the window stays sluggish until the scan is done. The GUI should stay responsive whatever the scan's speed. The progress text should still advance steadily while photos are read. When the scan finishes, every photo that was read must be in the tables, and cancelling or starting another scan must still drop the old scan's results.

Today ScanSession::Start wires the job's per-batch callback to post a lambda to the GUI thread, and that lambda calls OnRead with the batch. OnRead feeds the batch to builder_, refreshes the progress label and arms the single-shot redraw_ timer. The timer bounds how often we publish and redraw, but nothing bounds how many events reach the GUI. A fast scan posts one event per batch, and each one runs builder_->Add and ShowProgress. That per-batch event is what floods the loop.

My plan is to decouple reading from delivery. The workers append their results to a shared container under a mutex and post nothing. A repeating GUI-thread timer, take_, swaps the container out roughly every 100 ms and processes whatever has built up. The event rate then has a fixed cap no matter how fast the workers go. One option is to keep posting but coalesce, for example by posting only when the queue goes from empty to non-empty. That still needs the shared buffer and a flag, and it still ties the GUI to worker timing, so a plain polling timer is simpler. Another option is to make the job hand over bigger batches, but that changes catalogue code and only moves the problem elsewhere. The listing and finished callbacks happen once per scan, so they keep using post.

The inbox has to outlive the session's members from the workers' point of view, so the callback captures a shared_ptr to it, not this. Start replaces inbox_ with a fresh Inbox for each scan. An old scan's workers that are still finishing a photo after Retire then write into an inbox nobody reads, and stale results cannot leak into the new scan. Only the alive_/generation check in post guarded that before, and the polling path does not go through post, so the fresh inbox per scan is what keeps generations apart. The mutex sits inside Inbox, and the header gains the mutex include. The vector is moved in with back_inserter, so the workers never copy results.

On edge cases: the take_ timer starts in OnListed, because builder_ is only created there. TakeRead still returns early when builder_ is null, and it also returns early on an empty swap, so an idle tick does not re-run ShowProgress or arm the redraw. Anything a worker read after the last tick would be lost, so OnFinished calls TakeRead first, before it stops the redraw and publishes. That relies on the finished post arriving after the last worker append. This is probably true because the job calls finished once its workers are done, but I still need to check it in ScanJob. Shutdown and Retire must stop take_ as well as redraw_, otherwise it keeps firing after the session is torn down or reset. Retire stops it before builder_ is reset.

The header needs a few other changes: OnRead is renamed TakeRead, the Inbox struct and inbox_ member are added, and there is a new QTimer* take_ that the constructor sets up with kTakeMs and a timeout connection.

Tests should pin down several things. A scan whose workers produce many batches ends with every photo in the tables after OnFinished, including results that arrived after the last tick. Starting a second scan while the first's workers are still writing must not mix the first scan's photos into the second's tables. Cancel and shutdown must leave no timer firing against a reset builder.